The Win32 back end of the framework talks to Windows through the ANSI ("A") API. Any text outside the system code page gets mangled on its way into or out of dialogs, edit boxes, window titles, message boxes and the module path. A typed "Ω" comes in as a code page byte, and a file name with such characters cannot be shown or used. The layer treats its strings as UTF-8, so every character should make the round trip intact. Edit box selection positions should also keep meaning byte offsets into the UTF-8 text the layer hands out.

At present, CButton's GetCheck and SetCheck, CEdit's GetSel and SetSel, and CMenu::LoadMenu all go through SendMessageA, LoadMenuA and GetModuleHandleA. The rest of the back end does the same, for example GetWindowTextA, MessageBoxA, CreateDialogIndirectParamA and the GetMessageA loop. So every string crosses an ANSI boundary and anything the code page lacks is lost. I am moving the whole back end to the wide API and converting at the edge. Widen and Narrow handle UTF-8 to UTF-16 and back, and GetWindowText becomes Narrow of a new GetWindowTextWide. The dialog has to be created with CreateDialogIndirectParamW and pumped with the W message functions. Otherwise the controls would still be ANSI windows and a typed character would arrive as a code page byte.

For the check-box calls and LoadMenu, switching to the W variants is all that is needed. The numbers involved carry no text. CEdit's selection is the subtle part. A wide edit control reports positions in UTF-16 units, but callers of GetSel and SetSel work against the std::string that GetWindowText returns, so they mean UTF-8 bytes. Passing the raw units through would be wrong as soon as any non-ASCII character precedes the caret. In GetSel I fetch the wide text and map both ends through Utf8Offset. When start and end are both zero I skip fetching the text, because offset zero is zero in either counting and that avoids copying a large edit buffer. GetSel still uses the pointer form of EM_GETSEL, as its comment explains. In SetSel I fetch the narrow text and map with Utf16Offset. A negative argument maps to (size_t)-1, so the -1 that EM_SETSEL understands as "no selection" or "to the end" still reaches the control rather than being treated as a byte count.

Edge cases: an offset that falls inside a multi-byte UTF-8 sequence or between a surrogate pair has to be handled sensibly by the offset helpers. I should check how they round. A lone surrogate becomes U+FFFD in Narrow, which is three bytes, so Utf8Offset has to count it the same way or the positions drift. GetWindowTextLength is also redefined in UTF-8 bytes so that it matches the length of GetWindowText's result.

Tests should pin down four things. First, a selection after "Ω" or an astral character reads back as the right byte offsets. Second, SetSel with byte offsets selects the intended characters. Third, SetSel with -1 still selects to the end. Fourth, GetSel on an empty or unselected edit returns 0 and 0.